The music index is held exclusively by the running catalog service, so no other program can touch the file while the service is up. We want Subsonic API users, managed with `vorel-catalog user add|remove|passwd|list`, to be stored in that same index file, and that command must work while the service runs. Two services on the same index must still be refused. Today an index from another schema version is also moved aside whole. That would throw away the users along with the files tables, so only the program's own tables should be rebuilt and everything else kept.

Today OpenDatabase sets a busy timeout of zero and turns on `PRAGMA locking_mode = EXCLUSIVE`. Open then runs `BEGIN EXCLUSIVE; COMMIT` so that the first write takes the file's lock and keeps it. That lock is what stops a second service, and it also lets WAL run without shared memory. The cost is that no other process can ever read or write the file while the service is open, and the `user` command needs to do both to keep its users in their own tables there. Examine also treats any `user_version` other than kSchemaVersion as kUnusable, so the whole file gets renamed to `.damaged-…`.

So I need a different way to keep one service per index. SQLite's own locks can't provide it once normal locking mode is back, because those locks last only a transaction. I'll take an advisory `flock(LOCK_EX | LOCK_NB)` on a `FILE.lock` beside the index, before the database is touched. The `user` command doesn't take that lock, so it can still get in. If flock fails with EWOULDBLOCK, the error is "in use by another vorel-catalog". Any other failure to open or lock gets its own message with strerror, which matters because open can fail for plain permission reasons. The fd goes into MusicIndex next to the db. It is declared before `db_`, so it is destroyed after the database closes and the lock is released only at the very end. I'm using a separate lock file rather than flocking the database file itself, so the lock stays clear of SQLite's own locking on the database. The kBusy verdict from Examine now means some other program is holding SQLite's lock, so its message changes to "locked by another program".

With normal locking mode, our writes can meet a `user` write in progress. I'm setting a busy timeout of kBusyWaitMs (10 s) so our write waits instead of failing straight away. WAL now uses shared memory again, which should be fine on a local filesystem.

For versions, Examine runs quick_check first and reads user_version after it. A readable version that differs becomes a new kOtherVersion verdict instead of kUnusable. An unreadable version still counts as unusable and reports the sqlite error. kSchema now drops roots, files and settings before creating them, so running it on an existing file rebuilds only our tables and leaves the users' tables alone. The same path covers a file where the `user` command created the database before the service ever did. That file has our application id but version 0, which should give kOtherVersion and get our tables made. I'm relying on the application id being set in such a file, and that still needs checking on the users side. For both kEmpty and kOtherVersion the schema runs inside `BEGIN IMMEDIATE … COMMIT`, with a ROLLBACK if it fails, so the users' tables never sit next to half of our tables. The journal-mode pragma runs before that and outside the transaction, since WAL can't be switched inside one.

The header comment and the Open documentation need to match the new behaviour. The help text should describe the `user` command. The users' side, meaning UserStore and UserData, should probably create its own tables without touching ours and without bumping user_version.

Tests should pin down several things. A second Open of the same file fails with the "in use" error while the first is alive, and succeeds once the first is destroyed. A separate plain sqlite connection can create and write its own table while the index is open. An index with an older user_version reopens with empty files tables, keeps a foreign table and its rows, and is not renamed. A file with a foreign application id is still moved aside.